Preparing a song's asset folders can bring back a song that was renamed or deleted in the meantime: the old folder reappears under its previous name. No listing or sync will ever find it there, so it is left as clutter. Asset folders should only be prepared inside a song that still exists. When the song is gone, the caller should get a clear "The selected DRAVLIN song is unavailable" error.

Today ensureSongAssetDirectories calls fs::create_directories for each of Artwork, Master, Edit and Mix under the song folder. create_directories builds every missing parent as well. So if the song was renamed or deleted between a user choosing it and this call, the whole song folder comes back under its stale name, with no identity file. I want the function to check first that the song folder is a directory and that it holds a regular file named songIdentityFileName. That probably means pulling in the song-folder header. If either check fails, it throws std::runtime_error with "The selected DRAVLIN song is unavailable".

Checking alone would still leave a window for a race, so I also switch to fs::create_directory. That creates only the last level, so a missing parent fails instead of being rebuilt. The header comment needs to promise that the function never creates the song folder and to name the exception. Callers probably need to surface that message, which is worth a look. Tests should cover three cases. A folder without the identity file throws, and a missing folder throws without being created. A valid song still gets all four folders.